The LoadResult struct names its fields outcome, messages and modelReplaced in lower camel case. The rest of the model's public members, such as Steps, Entrants and Header, use PascalCase. Rename the fields to match so that call sites read consistently. Behaviour must not change.

LoadResult holds an enum called Outcome, a field outcome of that type, plus messages and modelReplaced. Everything nearby uses capitalised members, for example model.Steps and entrant.X, so these three stand out. I can't name the field Outcome while the enum already has that name. I'll rename the enum to Ending, which frees Outcome for the field. The enumerators stay as they are, so LoadResult::Refused and LoadResult::Loaded still compile at every use. Succeeded() then compares Outcome against Loaded.

This is a rename only, and the compiler will catch every missed site. That includes the test helpers here, LoadModel and OpenSession, which check that Messages is empty. It also includes the session, header and regression tests, the scripted form view's ShowLoaderMessages, and the fuzzer's checks. The loader code that fills these fields probably needs the same edit. No new test is needed. The existing assertions on Outcome, Messages and ModelReplaced pin the same values as before.